Today the observer's clock can only be set as a bare UT offset in hours, or through a named place, so people have to look up their zone's offset and decide for themselves whether summer time counts. Users want to give an ordinary zone name such as Europe/Berlin and have the chart use that zone's standard time for the chosen year. This should work both north and south of the equator. A name the system does not know should be refused with a clear error rather than quietly treated as UT.

Right now SetObserverOption handles --lat, --lon, --utc-offset, --hour, --year and --place. An offset can only come from a number or from a place in kNamedPlaces. I want a --time-zone option that reads the system's zone data. The C library already does this: set TZ, call tzset, then read tm_gmtoff from localtime_r. I take the offsets at noon on 1 January and on 1 July of observer.year and keep the smaller one. Summer time always moves clocks forward, so the minimum is the standard offset in both hemispheres, and that covers Sydney as well as Berlin.

The catch is that glibc treats a zone name it cannot find as UT and gives no error. So before touching TZ I check the name myself. It must be non-empty, must not start with a slash, must not contain "..", and may use only letters, digits, slash, underscore, plus and minus. It also has to be a regular file under TZDIR, or under /usr/share/zoneinfo if TZDIR is not set. The S_ISREG check turns away a directory such as "Europe". Afterwards I put the caller's TZ back exactly as it was, or unset it if it was never set, and call tzset again, so the process's own zone is unchanged. Since the option uses the year set so far, the header comment should say so, and the help text needs a line for it.

The test should check Tokyo 9, Berlin 1, Buenos Aires -3, Kolkata 5.5, Sydney 10 and New York -5. The bad names are a made-up zone, a traversal path, an absolute path, "Europe" and the empty string. Each should fail with "not a time zone" in the error and leave the default offset of 9 alone. The test should also confirm that TZ is still set or unset as it was before.